The see-through shape tests for the clock window still drive the old form. They call its timer handlers and click handlers by hand, reach into its picture box and numbered labels, and read the face from the picture's x position. The clock window has since been rebuilt around a separate model and named child widgets. These tests need to follow, so they keep checking the same things: the painted window matches the rendered face panel, and the window mask matches that picture after ticks, colour and face changes, and a trip to the tray.

Right now the helpers render `form1.Picture1` at the form's size with `Form1::keyColor()`. `startOnScreen` sets the fake time to 9:59:58.003 and calls `startWith`, ignoring what it returns. It waits for exposure, then fires `Timer1_Timer` and `Timer2_Timer` directly. The paint test guesses which face is showing by comparing `Picture1->x()` against minus a quarter of its width, and picks `Label1` or `Label8`. The mask test changes state by calling `Label3_MouseDown(ButtonLeft)`, `Check1_Click` and `Check2_Click`. The tray test just hides and shows the form. None of those names mean anything on the rebuilt window, so the tests have to speak its language.

I find the panel and labels by object name through the fixture's `child<T>`: "facePanel_", "timeLabel_" and "countdownLabel_". I render with `ClockWindow::keyColour()` at `clock.window().size()`. Looking children up by name keeps the tests off private members, and the new clock window tests already use the same lookup. For the face, I ask `clock.model().face()` whether it is `Face::Clock` rather than inferring it from geometry. The model is the authority now, and the x-threshold trick was only ever a proxy.

For time, I let the fixture own ticking. `startOnScreen` uses `tickAt(clock.fake.current)`, and the loop uses `clock.advance(1)` in place of advancing the fake clock and firing two timers. `startWith` now reports success, so I wrap it in `QVERIFY` and a failed start stops the test early instead of crashing later. The window only rewrites a label when the second changes, so ticking at the fake's current instant after start should be harmless. The 9:59:59 to 10:00:01 walk still matters: the time text gains a digit at 10:00:00. The window now probably skips re-measuring when only digits change in place, but a length change has to re-fit the label. The mask must still equal the whole picture's shape afterwards. The failure message takes `model().timeText()` rather than a label's text.

For colour and face, I call `nextColour`, `showAlarmFace` and `showClockFace` on the model instead of faking mouse handlers. This test is about the shape following the picture, not about input routing. Clicks on the face buttons are better pinned down in the window's own tests, which press real mouse buttons.

The tray case is the subtle one. Plain hide and show doesn't reflect how the clock leaves the screen any more, so I use `enterTray` and `leaveTray` and rename the test to match. I also assert `isVisible()` after each call, so the test checks that the tray really hides the window. While it is hidden and an hour, a minute and a second pass, `updateSeeThroughMask` must leave the mask exactly as before. After `leaveTray`, the mask must match the current picture, and that picture must differ from the old shape. Otherwise the check proves nothing.

The fixture must provide `window()`, `model()`, `child`, `tickAt`, `advance` and a boolean `startWith`. That probably needs checking alongside this file, and the includes at the top probably need updating too. The paint comparison keeps its two claims. The painted window equals the full render. A render clipped to one label's area matches the full render inside that area, both in pixels and in see-through region, so partial repaints draw nothing extra.